The probe program that exercises the Windows API layer can only play a window that always works, or answer a colour dialog. It has no way to act like a viewer whose scene build fails. A real viewer in that state shows a modal error box while the window is still being created and again on every resize, then posts the quit message. Without a probe for this, the layer's handling of a message box raised inside window creation and sizing goes untested. I want a third probe mode, selectable from the command line, that behaves this way and reports what happens on stdout.

Today `main` dispatches "window" and "colour" to `winapi::runWinMain` with `windowMain` or `colourMain`. Any other argument prints a usage line naming those two modes and returns 2. `windowProc` has no WM_CREATE case, so that message probably falls through to default handling. WM_SIZE records `clientWidth` and `clientHeight` and logs "SIZE w h". Nothing in the probe ever raises a message box from inside window creation or a resize, and that is exactly the re-entrant path a failing viewer takes.

I am not writing a separate window procedure and main. I reuse `windowMain` and `windowProc` and switch on a file-level `failBuilds` flag, which "failbox" sets before calling `runWinMain`. That keeps the painting, copy and exit behaviour identical between the two modes. A shared helper, `failedBuild`, does four things in order: it logs "BOX", shows `MessageBoxA` with "Could not create scene!", a null caption and MB_ICONERROR, logs "ANSWER n" with the return value, and calls `PostQuitMessage(0)`. WM_CREATE gets an explicit case that calls it when the flag is set and returns 0 either way, which is what the default handling would return for that message. In WM_SIZE the call comes after the SIZE line is logged, so a test sees the size before the box.

A few edge cases matter. The box runs a nested modal loop while CreateWindow has not yet returned. The quit message posted from WM_CREATE may be consumed by the later WM_SIZE box's loop rather than by the main loop, and WM_SIZE can fire more than once, so the number of BOX/ANSWER pairs before exit is not fixed. A test should pin down the order: BOX comes first, ANSWER follows each BOX, SIZE precedes its BOX, and the process ends with code 0. The usage string also has to list failbox.